When the disk fills up or a sync fails, the config conversion can still leave a short or empty file under the output name. The output file should only appear once every byte has been written and reached the disk. If not, any older file of that name should stay untouched and the reason should be reported.

Right now ConfigRegisters::convert writes its output through QSaveFile. It opens the file, compares write()'s return against content.size(), and then commits. The weakness is in QSaveFile. It can rename a file whose buffered bytes never made it to disk, and it ignores a failed sync. So commit() can succeed and still leave a truncated configuration in place. Checking the write count doesn't help, because the write only lands in a buffer. The project is getting a DurableFile class for this, and the FTP download, the ini save and the log file are switching to it too. Using the same class here keeps every writer consistent. That beats patching around QSaveFile or writing temp-and-rename code again in this function.

The new flow is Open, Write(content), Commit. Each returns a bool, and ErrorString supplies the reason for the existing "Unable to write configuration" message. Write now checks that the full size went in, so the manual size comparison can go. An uncommitted temporary file is removed when the object is destroyed. I need to swap the include. A test should give DurableFile a failing FileWriter and check that a short write or a failed sync leaves any existing output file unchanged and still produces the error message.